The test HID backend that wraps a real backend can intercept get-feature replies, but tests have no way to act on every device transfer. Tests need to run something, such as counting, checking state or injecting a failure or delay, before each set-feature, get-feature and input read on any device the wrapper opens. The default should leave behaviour unchanged.

InterceptingBackend wraps an inner HidBackend. Its nested Device forwards attributes, inputReportLength, setFeature and readInput straight to the inner device. Only getFeature does more: after a successful read it calls the owner's hook_ with an incremented getFeatures_ counter, the product id and the report. So a test can see get-feature results after the fact, but it cannot observe or influence a set-feature or an input read, and it cannot act before any transfer happens. That makes it hard to test timing or ordering across all three kinds of transfer.

I'll give the backend a public std::function<void()> member that defaults to a no-op lambda, so existing users behave as before. Each Device calls it through owner_ at the start of setFeature, getFeature and readInput. In getFeature it fires before the inner call and before hook_. A plain member is simpler than adding a constructor parameter, and it lets a test swap it mid-run. Devices hold a reference to the owner, so the owner has to outlive them, which is already assumed by hook_. A test should pin down that the callback fires exactly once per transfer of each kind, and that it fires before the inner device is touched.